There is no way to ask where a particular cell of the picture is written in the generated data text. With mirroring, bit mirroring, column order and trimming in play, users can't easily tell which line, byte literal and digit a cell becomes, or whether trimming drops it. We want a cell's place reported in reader terms, counted from 1. We also want the reverse lookup from a line back to its column.

Today the file maps one way only. LineOfColumn gives the 0-based line for a column inside a ColumnRange. RowOfDigit gives the row written as a given digit of a given byte, built by running ByteBits over an iota of visits and then through RowOfVisit. OutputColumns decides which columns survive trimming. To place a cell, I need line from column and byte/digit from row. For the row side I would rather not hand-invert RowOfDigit, since that repeats the mirror and mirrorBits logic and can drift from the generator. I'll loop over every byte and digit and keep the one whose RowOfDigit equals the row. That is only BytesPerLine times BitsPerByte checks, and it agrees with the generator by construction. A column outside the range returned by OutputColumns gets a result marked trimmed, with no line. Everything else is shifted to 1-based. For ColumnOfLine I take the line of range.first from LineOfColumn, so the orientation comes from one place: lines and columns step together in one direction or the other from there.

The header needs the new declarations and the result struct. A test should check a hand-worked table across all sixteen option sets, including that by default the rightmost column is line 1. It should confirm that trimmed columns report as trimmed. Best of all, for a random picture it should flip each cell and check that exactly the digit at its reported place changes. The outer columns must be held set so one flip can't move the trim ends.